The user-dictionary store only limits how many words a dictionary holds. It does not limit how many bytes those words take, and it sets no cap on all dictionaries together, so the database can keep growing on disk. Deleting a dictionary also does not return its space, and the write-ahead journal stays at its largest size. I want three things: a byte limit per dictionary, a configurable limit on the whole store (the server setting is given in MiB), and deleted space handed back to the file system. Existing database files must keep working.

Today the constructor takes only a path. InsertWords runs INSERT OR IGNORE for each word and then counts the dictionary's rows. Past kMaxWords it throws EngineError, and the header promises that such a change changes nothing. The SQLite file is opened in WAL mode with the default auto_vacuum. Deleted rows therefore only become free pages inside the file, and the journal keeps whatever size it once reached.

My plan is to add kMaxDictionaryBytes and a total limit that the constructor takes as maxTotalBytes, defaulting to kMaxTotalBytes. The server passes its MiB setting shifted by 20. I will track the running total in a member, totalBytes_, and compute it once at open as the sum of LENGTH(CAST(word AS BLOB)). The cast makes it count UTF-8 bytes, not characters. Summing the whole table on every insert would cost too much.

InsertWords will return the bytes it actually added. Under INSERT OR IGNORE that means counting a word only when sqlite3_changes reports a row, so duplicates count nothing. BytesOf(id) is checked only when something was added, which keeps a dictionary that is already over the limit from failing a change that adds nothing. The in-memory total must move only once the transaction holds, and deletion must subtract the dictionary's bytes.

For reclaiming space I use auto_vacuum=INCREMENTAL rather than a full VACUUM on every delete. GiveBackSpace can then run the incremental vacuum and truncate the journal. An existing file only takes the new mode when it is rebuilt, so the constructor checks VacuumMode, which returns -1 when the pragma gives no row, and runs a single VACUUM when the mode is wrong. A journal_size_limit keeps the WAL from staying large.

Tests should cover:
- a dictionary refused past its byte limit, with nothing changed;
- the store limit hit when it is built with a small maxTotalBytes;
- duplicate words not counted;
- the total recomputed on reopen;
- deletes freeing room for new words;
- an old-mode file converted to incremental.